When a second start of the app hands its picture path to the running instance, the running instance takes the handed string more or less at face value. That string comes from another process, so it can name a pipe, a device such as NUL or COM7, a raw or device-namespace path, an alternate data stream, or a relative or oddly formed path. None of these is a picture the viewer should open. The viewer should accept only a full path to a file on a drive letter or a network share, and ignore everything else before touching the file system.

Today the handover has one check, PathFromCopyData. It takes the bytes up to the first zero and gives back an empty string when there are no bytes or more than kMaxHandedPath of them. Nothing checks what the path actually names. A string like \\.\pipe\quorvel, \\?\GLOBALROOT\..., C:\dir\NUL or C:\a.jpg:stream can reach code that opens files. Opening such a path can block or hit a device. I want a pure predicate on the wide path, declared next to PathFromCopyData. It decides from the text alone and leaves existence and regular-file checks to the caller, as its comment says.

I am using an allow-list of shapes, not a deny-list patched onto whatever the current open call does. The allowed shapes are a drive letter followed by a separator, or \\server\share\ followed by at least one more component, with '/' treated as '\'. Everything else is refused: \\.\, \\?\ and \??\ prefixes, shares named pipe or mailslot in any case, any colon after the drive's colon, empty, "." or ".." components, and characters no file name may hold, such as '?' and tab. Device names need care. CON, NUL, AUX, PRN, COM1..9, LPT1..9, CONIN$ and CONOUT$ are refused with or without an extension, and after Windows strips trailing dots, so "nul." is refused too. COM0 and "console" are not devices, so those stay allowed.

The test should pin each of these with one case, plus some normal paths that must pass: forward-slash separators, a UNC file, and a name with several dots. The failure message should show the path, converted to narrow text, so a failing case is easy to find. Paths longer than kMaxHandedPath are refused as well. The caller still has to use the predicate before opening the file, and that call site still needs a look.